The sample download source no longer matches the project's formatting conventions. Its own-project includes are in no particular order, so the "browser/", "rules/", "platform/" and "shell/" headers sit ahead of the "base/" ones. One call to downloadThumbnail runs past the column limit. Several showMessage continuation lines are indented to an older column instead of lining up under the opening parenthesis. The same drift shows up in neighbouring files. I want the file brought into line with the formatter's output with no change in behaviour, so later diffs stay small and reviews are not cluttered with whitespace noise.

At present the project includes in this file are grouped by nothing in particular. "browser/browser_texts.h", "browser/web_text.h", "rules/resize_rule_file.h", "browser/sample_state.h", "platform/dialogs.h" and "shell/shell_state.h" come first, and the "base/" headers follow. The formatter wants the quoted includes in one block sorted alphabetically by path. That puts the "base/" headers first, then the "browser/" headers, then "platform/dialogs.h", "rules/resize_rule_file.h" and "shell/shell_state.h". The standard headers such as limits and system_error already form their own block and stay as they are.

Beyond the includes there are two kinds of drift. In downloadWork, the downloadThumbnail call that builds the URL from serverAddress, "img/" and escapeUrlPath(stem) is too long for one line. I break it after the URL argument so that index goes on a continuation line aligned with the first argument. The showMessage calls in downloadNewSamples and in downloadThumbnail's two error paths (noRequestComponent and pictureFailed) have their MessageIcon arguments four columns short of the opening parenthesis. That probably happened because the receiver was renamed to context.dialogs without reflowing the continuation lines. I re-indent them to align.

The question is whether reordering includes can change anything. Each header should be self-contained, so the order should not matter, but the build is what confirms it. The related files are reformatted in the same sweep: the work opening code, the web text source, the work browser model, the scene builder, the layout drop code and the tests. That keeps the tree consistent. No test needs to change in substance, since the existing sample download and thumbnail tests already cover this code, and they should keep passing unchanged.